The simulated phone tool keeps its own private file-descriptor wrapper and names its methods in lowerCamelCase (run, close, handleOpen and the like). Most likely the rest of the project uses a shared descriptor type under platform/files and UpperCamelCase method names. The tool should use the shared wrapper and follow the project's naming style, so that code and descriptors move freely between it and the rest of the codebase. Its behaviour must not change: the ADB connection, its streams and the phone daemon should act exactly as they do today.

The ADB connection class in the simphone tool works on a UniqueFd from its own tools/simphone/UniqueFd.h. Its public interface is run, close, finished, localPort, authorize and openReverse. The private helpers follow the same lowerCamelCase pattern: send, sendText, handle, the handleX family, sendToken, goOnline, find, startStream, startPump, pump, endStream, reverseRequest and reapFinished. The neighbouring helpers do the same. The socket header declares connectTcp, listenTcp, writeAll and so on, and the daemon uses start, stop and addListener. The shared descriptor type the project already has lives in platform/files/UniqueFd.h, and going by its callers it spells its accessors Get and Valid.

Keeping two descriptor types means two sets of semantics, and handing fds between the tool and shared code gets awkward. The practical fix is to include the platform header and drop the tool-local one. Once that is done, the lowercase calls on the fd (get, valid) no longer compile, so the naming change has to happen in the same pass. I could keep lowerCamelCase wrappers around the new accessors. That would leave the tool as the one place with a different style, so I'll rename everything to UpperCamelCase instead: Run, Close, Finished, LocalPort, Authorize, OpenReverse, and all the private members to match.

One detail needs care. AbstractListener::Take currently returns a brace-initialized `{}` for "no fd". I'll write UniqueFd() explicitly. The platform type's default constructor may be explicit, or there may be an overload that makes the brace form ambiguous, so the explicit form is the cautious choice. I still need to check what that type does on default construction and on move, to be sure "invalid" means the same thing it did before. The member declarations (phone_, socket_ and the rest) stay as they are. Comments that mention method names, such as the destructor note about run(), need updating so they don't go stale.

The ripple effects are wide. The source file for this class, the daemon (Start, Stop, AddListener, RemoveListener, AcceptLoop, Log), the log's Event, the socket helpers (ConnectTcp, ListenTcp, ListenAbstract, ConnectAbstract, LocalPort, AcceptWithin, MakeSocketPair, WriteAll, ReadExact) and the ADB message codec (EncodeAdbMessage, DecodeAdbHeader, PayloadText) all have to be renamed together, or the build breaks. Whatever thread starts Run and whatever code calls Close, Finished or OpenReverse need their call sites updated too. Whether the old tools/simphone/UniqueFd.h can be deleted depends on nothing else including it, so I still have to search for remaining includes.

Since nothing is meant to behave differently, the existing simphone tests are the check, updated to the new names. They should still show the connect-and-auth handshake reaching online, streams opening and closing, and OpenReverse returning an invalid fd when there is no rule. A timed-out Take should return an fd whose Valid() is false. Close from another thread should still unblock Run, after which Finished reports true.